The folder-rule texts that the main window lists sit inside the folder-rules engine code, while other user-facing messages, such as the "no folders" warning from the job runner, sit in separate places. User-visible text should be gathered in one shared home so it can be found, reviewed and changed together. The rule texts, their order and their meaning must stay exactly as they are.

Right now FolderRules declares `folderRuleTexts[kFolderRuleCount]` in its header and defines the 20 strings in its source. Each string's position is the stored rule index. The dialog's `SetUpFolderRules` loops over that array to fill IDC_FOLDER_RULE. The UI test compares against `JobRunner::kNoFoldersMessage`. So displayed wording lives partly in the rules logic and partly in the runner. I want all user-facing text in one messages header under a `messages` namespace. I'll move the rule table there as-is, keeping its order and keeping it sized by `kFolderRuleCount` so the index mapping cannot drift. The declaration and definition come out of FolderRules. `RuleFolder` keeps its own logic, and the text table is no longer mixed into it.

Every user of the array has to switch over. That means the dialog, the FolderRules unit test, and the UI test that now compares against the no-folders message in the same home. Other references to the old names probably exist and still need a search. The existing test should keep pinning that every rule below `kFolderRuleWithoutDateFolders` has an "( ex, … )" example matching `RuleFolder` for 2017-06-25. It should also keep checking that index 9 reads "YYYY/MMDD ( ex, 2017/0625 )" and that index 19 is the no-date-folders text. Only the name it reads the table from changes.